The Outlook export refuses any card deck of 32767 cards or more before it reaches the first card, and its counters are 16-bit, so they raise error 6 early. Large address books cannot be exported. Card positions, the deck count and the counters should hold 32-bit values. The program-wide current-card variable should also track the export walk the way the read steps already do, so that after a stop it shows the card that was being worked on.

Today Export2Outlook keeps its position in an optional int16, and it narrows the deck's get_Count through toInteger16. That narrowing is why a deck of more than 32767 fails before its first card. The header also says the four counters are 16-bit and raise 6 rather than wrap. I'm widening the position and the total to int32 through toLong, and the counters go to 32-bit with the same raise-6-on-overflow rule, only at the larger bound. The header comment changes to say card positions and the count are 32-bit.

While I'm in the loop, I'm assigning each card to globals::CurrentCard and taking a local pointer from it. That way the global holds the card in progress after a stop and nothing once the walk ends, matching the MYOB and AO read comments. The inline duplicate search moves out to FindDuplicate in duplicate_search.hpp, which also makes an empty key match nothing. That fixes cases where a blank User2/User3/FullName found an unrelated item. The mapping tests drop the old "contact number beyond the key's range" failure. In its place, cases check that a number such as 40123 or 2147483647 keeps the key form. Tests should also cover a deck past the 16-bit limit and an empty duplicate key.